Opening a crafted or damaged ELF file is far too slow when section names in the name table have no terminating 0 byte: every name can cost a scan to the end of the file. Section names should be read cheaply, keeping up to the usual maximum length, whatever the file holds.

Today read_section_names seeks the shared file reader to each name's offset and calls read_zstring. That keeps at most ShortText::max_length characters, but it skips on to the 0 byte, and running out before one counts as an overrun. A name table with no terminators therefore makes each section read to the end of the file, which is quadratic in the worst case. I want a const text_at(offset) on BoundedReader instead. It looks only at the bytes it keeps, stops at a 0 byte, at the end of the input, or at 255 characters, leaves the position alone, and returns empty text at or past the end. The existing clamp of the offset to file.size() stays. A test should cover an unterminated name near the end of the file, a name longer than 255 characters, and an offset past the end. Each should give the cut or empty text without touching the reader's position, and the ".vxcrt0" detection should still work.

Separately, .debug_str is now read where a value points rather than built into a string table. ANALYZE_DEBUG_STR then has probably nothing left that can fail. So the error check after it in open_file_and_tables, with its prompt to go on without debug information, goes away. I still need to check that ANALYZE_DEBUG_STR really sets no error now.